In the shutdown-during-wait test, the range-for loop that checks every saved settings key is written as one line that runs past the project's line-length limit. It should be wrapped to the project's formatting style so formatting checks pass and the test stays readable.

In closingTheWindowDuringAWaitEndsTheLoopAndSavesSettings, after the window is deleted, the test opens Trivane_QZ90.ini with QSettings. It then loops over a braced list of key names: WindowSize, SavedFilePath, Begin, Clear, PeakValue, OriginalValue and AutoReconnect. For each key it calls QVERIFY2 on ini.contains. The whole for header sits on one line, which is probably longer than the column limit the project's formatter enforces. The need is purely about layout.

I break the header after the colon and put the initializer list on its own indented line, which is likely how the formatter lays out an over-long range-for. I considered pulling the keys into a named array. I reject that, because it adds a name and changes the code's structure just to fix line length. The key list, the QVERIFY2 body and the later WindowSize comparison all stay exactly as they are, so the test's behaviour does not change. The existing test is enough, and no new test is needed.